The monitor shows every sensor only as "Sensor N" in the table, the chart, the tray tip and the exports. Users with several probes can't tell them apart without a separate note. Users want to name each sensor in the preferences. The name should be saved in the settings file and come back on the next start, exactly as typed. That includes commas, quotes, backslashes, accents and emoji. The name has a limited length. Control characters, line breaks and direction-changing marks are stripped, and surrounding blanks are trimmed. An empty name means the default. The settings tests should pin all of this down.

Today the settings tests cover alarms, intervals, range clamping, exports starting off and the MQTT password file, and the config has no per-sensor names to save. This test file is where I want to fix the contract for names, because the settings file is a QSettings INI file. In that format a comma turns an unquoted value into a list. Backslashes, semicolons, hashes, equals signs and brackets also have special meaning there. A name like "Porch, east" could easily come back as a string list, or come back truncated.

The cleaning rule belongs in one function that the dialog, the loader and the saver all share. I'll call it CleanSensorName and give it a SensorNameLimit. It drops controls, surrogates, line and paragraph separators, and the embedding, override and isolate marks. It trims whitespace, cuts to the limit counted in code points rather than UTF-16 units, and trims again after the cut. I prefer this to only capping the editor's length. A hand-edited file or an old file could still carry anything, so loading must clean too.

The edge cases the test should cover are these:
- A 65-character run of é is cut to the limit.
- 63 x's followed by a thermometer emoji stays whole, because it is 64 characters even though it takes more UTF-16 units.
- 63 x's then " y" is cut at 64, dropping the y, and then trimmed.
- "two\nlines\r\x01\x7f" loses its controls entirely.
- A name made only of blanks becomes empty.

An empty name must not be stored at all, so the loaded map simply lacks that sensor. Removing a name and saving again must also remove it from the file. Otherwise a stale key would resurrect it.

The test writes each typed case under its own sensor number, saves, loads, and compares. It checks both that CleanSensorName gives the expected result and that the round trip gives the same. It then saves a map with only sensor 2 and expects exactly that back. Finally it appends a hand-written names section, which is probably the group the saver uses; I need to check that against the loader. That section holds a quoted value with an escaped tab, which should come back as "byhand", and an unquoted comma value. The unquoted comma value must be read back joined, as "Porch, east". The loader therefore has to handle a list value rather than just calling toString.

Elsewhere, the preferences dialog gets a Names tab, and its editor is capped at the limit. The window uses the names in the table and the tray tip, and the window tests cover that separately. I'll also update the file's header comment to mention that names round-trip whatever they hold.